The test sources do not follow one formatting style. Braced initialisers are written as QStringList{...} in some places and QStringList {...} in others, and long assignments break in different ways: sometimes after the "=", sometimes before it, sometimes not at all. A long initialisation of `outcome` in manyRecordsLoadCompletely runs far past the line limit. The test files should look as if the project's formatter had just run over them, so that reviews only show real changes. The tests must behave exactly as before.

In this test file, the expected rows are built as QStringList{HexFileSession::ChecksumOkRow} with no space before the brace. That is how it appears in rejectedNameFirstChecksNothing and once in rejectedNameRejudgesHeldLines. Other test files in the project use the same tight form for initialisers: QStringList{...}, RecordingEffects effects_{state_}, SharedState{}. The new command-line test is already written with a space before the brace and with continuation lines that start with "=". The older files should match it.

The long lines are the other problem. In manyRecordsLoadCompletely the whole `const BrowseOutcome outcome = session.browse(write(...))` statement sits on one line. In badRecordAtTheVeryEnd the break comes after a trailing "=". The formatter setup the project uses wants a space before braced lists and breaks before the assignment operator. So both of these become a declaration line with the "= session.browse(...)" call indented below it.

I could hand-edit only the lines that look wrong. That would miss cases and would drift again. Running the formatter over every test file keeps them consistent and gives reproducible output. It also rewraps multi-line QStringList arguments in the reply-processor tests and the realigned initialisers in the window-update test.

Nothing here should change meaning. The tokens, strings and expected values stay exactly the same, and only whitespace and line breaks move. The QByteArrayView comparison in manyRecordsLoadCompletely is already under the limit and stays on one line. No new test is needed. The check is that the suite builds and every existing test still passes, and that a second formatter pass leaves these files untouched.